Under an X11 session, tool tips on sway and similar compositors are treated as ordinary managed windows. They get placed and focused in the middle of the screen instead of beside the pointer. Tool tips should appear exactly where asked, above other windows, and never take focus or be listed. This matters because a hint that jumps to the centre and steals the keyboard breaks normal use.

WindowType maps a TopLevelStyle to an _NET_WM_WINDOW_TYPE atom. Dialogs get DIALOG, noActivate windows get DOCK, and everything else gets NORMAL. A tool tip is a popup tool window that never activates, so it carries WS_EX_NOACTIVATE. It probably ends up as a DOCK or NORMAL window that the window manager is free to place and focus. The main fix is elsewhere: StyleFor gains a toolTip flag, and the backend creates those windows override-redirect so the window manager is never asked. Some compositors may still manage them, and sway is the case in point. For that, the window type should say TOOLTIP.

The check for toolTip has to come before noActivate. Every tool tip also has noActivate set, so checking noActivate first would still label it DOCK. Dialog stays first, so a modal dialog that is also a tip still gets DIALOG. I also update the comment above WindowType to explain the new case. A test should pin down that a style with both toolTip and noActivate set yields NET_WM_WINDOW_TYPE_TOOLTIP. It should also check that dialog still wins over it. I still need to confirm that X11Atoms interns the TOOLTIP atom.